Under the software renderer every picture is held twice, once as the image's own pixel copy and once in the renderer's texture, which doubles the memory that pictures use. The texture should be the only copy. Pictures must still draw correctly, rotated copies included, after the window is opened again or another driver is chosen.

Today an SdlImage keeps its RGBA `pixels_` for its whole life. `Upload` builds a static ARGB8888 texture from them. `Release` destroys the texture and trusts `pixels_` to be there for the next `Upload`. The transform cache also reads `image.Pixels()` directly when it builds rotated or tinted copies. If I simply clear `pixels_` after uploading, the next renderer has nothing to upload from, and turned copies have nothing to sample.

My plan is to let `Upload` take a flag for the in-memory case. With that flag it creates a streaming texture, which can be locked and read back, and then empties `pixels_`. I add a bounds-checked `ReadArgb` that reads from `pixels_` when they are present and from the locked texture otherwise. `BorderedPixels` in the transform cache goes through `ReadArgb` and fails cleanly if the read fails. `Release` copies the texture back into a PixelMap before dropping it, and the destructor only drops the texture. Since `pixels_` can now be empty, the width and height have to be stored separately. Which caller passes the flag for the software renderer still needs a look. The test should reopen the window more than once and check both plain and 90°-rotated draws each time.